Exporting the day's statistics to a USB stick freezes the whole screen on a slow system. The GUI thread blocks while it waits for the stick to be found, for the exported table to be moved onto it, and for the stick to be let go. Nothing repaints and nothing answers in the meantime. The export should instead do this waiting off the GUI thread. The page should show it is busy, and the result message should appear once the work has finished. The existing prompts for confirmation and for a missing disk, and the success and failure messages, should stay as they are.

Today SlotExportData runs everything in one pass on the GUI thread. It asks for confirmation and then loops on statshost::findUsbDisk, re-asking LanStr(320) for as long as no disk turns up. It writes the export table locally, runs mv to the stick and removes the local file if anything failed. It then sleeps 300 ms, runs umount and shows 147 or kRowExportFailed. Each of those calls can take a long time on real hardware, and the sleep is a fixed freeze, so the user sees a dead screen.

The plan is to split the slot. The confirmation stays in SlotExportData, and a private exportToDisk covers everything after it. exportToDisk holds a BusyCover over the page, runs findUsbDisk through platform::runInBackground, and releases the cover when the answer arrives. An empty answer asks LanStr(320) again and, on yes, calls exportToDisk again. That replaces the while loop with recursion driven by callbacks, because a dialog cannot be shown from a worker thread.

writeExportTable reads the store, so it stays on the GUI thread inside the first callback. Only the mv, the removal of the local file on failure, the 300 ms pause and the umount go into a second background step. That step captures written, local, target and disk by value, not this. Its callback releases the cover and shows the result message. Because runInBackground takes this as its context, I expect an answer that arrives after the page is gone to be dropped, though I still need to confirm how the helper behaves. The cover is held and released separately around each step, so it is not left hanging between them.

Tests are the other half. The existing export tests call SlotExportData and read boxes right away, but the work now finishes later. A shared testenv::settleBackground is needed: it pumps events until platform::backgroundPending() has stayed at zero for 50 ms and returns false on timeout. The quiet window matters because one answer starts the next background step a little after it. It belongs in the test environment because other pages, such as the network page reading routes, need the same kind of wait. Each existing export test gets an ASSERT on settleBackground before it checks boxes and command lines.

I also want a test that pins down the new behaviour. It should hook findUsbDisk to sleep 300 ms and to note whether it ran on the main thread, and give the recording runner a 300 ms delay. Right after SlotExportData, the busy cover should be shown and only the confirmation box should have appeared. After settling, findUsbDisk should not have run on the GUI thread, and no recorded command should be marked onMainThread. Exactly two commands should have run, mv and umount. The second box should be success text 147, and the cover should be gone. The delay must be reset even if settling fails, so it is turned off before the assertion.

Edge cases to keep: saying no while no disk is found ends the export with no commands run, a failed mv still removes the local file and still unmounts, and success is reported only when the table actually reached the disk.